In the bar width form, the "码制" (code type) caption and the code type list sit flush against the top edge and out of line with the other symbology fields. The caption is also too short to show its text cleanly. The caption and list should be moved down and given enough height to read properly, and the list should still end at the same bottom edge.

In BuildSymbologyFields, typeCaption is placed at y=0 with a height of 12. LbCodeType starts right under it at y=12 and runs 171 pixels tall, so its bottom lands at 183. A 12-pixel-tall label is tight for CJK text at normal font sizes and probably clips it. Starting at the very top also leaves the pair out of step with the rest of the form's fields, which likely start lower. I want the caption at y=15 with 16 pixels of height. I'll start the list at y=36, which leaves a small gap below the caption, which ends at 31. I'll shrink the list to 147 so its bottom stays at 183 and nothing below it, or the form's overall height, has to move.

I'm keeping the fixed-geometry approach rather than switching to a layout, because the neighbouring widgets like CbLevel are probably positioned the same way. Mixing the two styles in one form would be awkward. The x position and width of 221 and 110 stay the same. With 147 pixels of height, the list shows fewer rows of TSymbology::All(), so it may now scroll sooner. That is acceptable, but it's worth a visual check. A screenshot or geometry test should check that the caption and list don't overlap and that the list's bottom edge is still 183.